Every time the client starts, it forgets what the user chose last time. The screen name, server and port have to be typed again, and the bold/italic and other format switches come back unset. Saved away messages are gone, and the colour scheme resets. The client should remember these choices between runs so that the next start looks like the last session ended. The password must never be written to the settings file.

Today the format switches and the colour buttons on the font page only refresh the open views. The same goes for the font and colour pickers and for SetColors. Nothing they change lasts past the current process. I am adding a settings store that sits behind frmMain. It writes the last sign-on, the format, the away list and the scheme colour as each one changes, and the window reads them back when it is built. The check-box handler then has to call a "remember format" step after refreshAllViews, and the pickers have to do the same. SetColors has to record the colour as "#rrggbb" only when a store exists, so windows without one keep working. I am also moving the private colourValue/decimal helpers to the shared render ones, because the store needs the same conversion.

The test has to model a real restart. The rig therefore gets a Kept profile that leaves the config file alone, while Fresh deletes it so that other tests are not affected. The test signs on and clicks bold. It saves an away text and picks the red scheme with SetColors("255"), then builds a whole new rig. It should check that the screen name, server and port come back unchanged. Bold should come back both on the check box and in formatSettings(). The away text should be the last entry in lstAway, the scheme should be QColor(255,0,0), and txtPw should be empty.